The CLI can list, show, render and export table data from a ROM image. It has no way to search the image for a piece of text, and no way to see what refers to a given entry, such as which monsters or treasures use an item. Add `find` and `xref` subcommands, each with an optional `--json` output, and document them in the usage text.

Today the usage text in this file ends with the `text gba N IMAGE` form. The dispatch table elsewhere knows only info, list, show, decompress, csv, text and render. I am adding two new commands, RunFind and RunXref. They are declared next to the other Run functions and registered in kCommands as "find" and "xref". The help string has to match, or users will never learn the commands exist. So I extend kUsageText with `find TEXT IMAGE [--json]` and `xref KIND INDEX IMAGE [--json]`.

xref takes a KIND argument, so I also print the accepted kinds: weapon, armour, item, action, ability, job, monster, map, battle, monster_group, world_zone, treasure, dungeon, event and background. That list should probably match whatever the xref parser really accepts, and I still need to check that. Since the text is one long line, I wrap the kinds onto two indented lines. A test should check that the usage output includes both new forms, and that an unknown KIND is rejected with a usage error.